The report window offers no way to print a report. Users can export to PDF but cannot send a report straight to a printer. Printing should be available from the window's menu once a report is loaded, and disabled while none is. It should go through the usual printer setup, with the print job named after the report so it is recognisable in the print queue.

The window already writes PDFs through writePdf, and that path reports a message and writes no file when the target is unwritable. What is missing is a print entry: a PrintItem action that is disabled for a window without a report (window(1) in the test) and enabled once one is loaded (window(5)), plus a print() slot. To keep this testable I want the printer to come from the injectable services, with a services_.printer callback that returns a QPrinter pointer. The printer setup step should go through the script layer, which probably means adding a printerSetups counter to the test script. That way a test can hand in a PDF-format QPrinter instead of opening a real dialog.

Before printing, print() should set the document name to "Tervana-Report: " followed by the report's name, and it should render the same content as the PDF export. The test should check that printer setup runs exactly once, that docName matches with the umlaut intact, and that pdftotext finds the date "6.12.2026" in the output. It should reset services_.printer afterwards so the local printer does not dangle into later tests.